The table export still lets a spreadsheet end up with a formula at the start of a cell. A spreadsheet treats a lone CR as a row break, so text after a CR or LF inside a value, such as "\r=1+1" or "a\n@b", opens a new cell unprotected. It also strips the quotes from a field that begins with a double quote, so "\"=1+1\"", or a quoted piece after a semicolon, reaches the cell as a formula. The export should write all of these as text. Plain numbers like "-12" or "-1,06" must stay numbers, and text with a quote mid-word must stay as it is.

SafeTableCell already prefixes a formula-like value with an apostrophe. It does this at the start of the value and after each `;`, because `;` is the delimiter and each piece becomes its own cell. So "ok;=1+1" comes out as "ok;'=1+1". Values that parse as numbers ("-1,06", "+5", "3.5") are left alone, while "-5,0 град.С" and "-X" get the prefix. The only CR handling is at the very start: "\rx" becomes "'\rx". That does nothing for a CR or LF later in the value, and nothing for the quote a spreadsheet strips.

The fix follows the spreadsheet's own parsing. A cell can begin at the start of the value, after `;`, after `\r`, or after `\n`, so I treat all four as cell starts and check each piece the same way. "\r=1+1" becomes "\r'=1+1", "a\r-X" becomes "a\r'-X", and "a\n@b" becomes "a\n'@b". Putting the apostrophe after the break keeps it inside the cell the spreadsheet actually makes. The other choice, one prefix at the front of the whole value, would protect only the first cell. I am not yet sure whether a bare leading "\r" should still be prefixed on its own. Probably not, since it only opens a new cell and the text after it is what gets checked.

For quotes, I prefix any piece that begins with `"`. Looking past the quotes for a formula character would miss forms like `""=4+4"`. So "\"=1+1\"" becomes "'\"=1+1\"", a quoted second argument in HYPERLINK gets its own prefix ("…;'\"y\")"), and "\"a;=5+5\"" gets a prefix at the front and another after the inner `;`. A quote in the middle, as in "a\"b", does not start a cell and stays unchanged. Numbers still bypass the prefix, and so does the empty string.

The test table should cover each break character alone and with leading text, a quote-led value alone, one after `;`, a doubled quote, and a quote mid-word. The WriteTableExport check needs a description with three lines, one of them a quoted formula, so the last three lines can each be compared. The other callers of SafeTableCell probably pick up the change without edits, but I still need to check that.